In the level 4 rodent boss fight, the hero's shots are stopped by the boss's mouth tiles before they reach the point where they can hit the boss, so a stopped shot never lies at x 5146 or beyond. Shots need to reach the boss so the fight can be won.

Level4TileIsShotOnly lists the sheet 0 tiles that stop shots, and Arena fills columns 625-630, rows 13-18, with boss tiles from a six-entry kBoss table. Those tiles are 14, 34, 54, 74, 94 and 114, all in kMouth0. All six tiles stand in column 625, so a shot is stopped in that column, which is short of the x 5146 it must reach. My fix is to move the stopping part of the boss to columns 626-630, so shots stop from x 5156 on. I also take 74 and 194 out of the shot-only list instead of adding an exception for column 625 to the hit code. That keeps the rule in one place: a tile either stops shots or it does not.

In Arena, kBoss becomes a five-entry table without 74, indexed by (c + r) % 5. Every tile left in it is still in kMouth0, so the columns that still stop shots keep doing so. The tile pattern changes, which is only cosmetic. Tile 194 is probably placed in column 625 by other code. I still need to check that nothing elsewhere depends on 74 or 194 stopping shots. A test should fire at the boss and check two things: a shot passes column 625, and it stops at x 5146 or more inside columns 626-630.